The launch logger still calls `device::LogLaunch`, but the device library now lives under the `quintar::` namespace, so this entry point no longer matches the shared code. It needs to build against the renamed library and keep reporting exit code 0 or 2 as before. Its formatting should also match the project's style.

This small program takes its own program name and the rest of the command line, then passes both to the device launch logger. `Arguments` walks `GetCommandLineW`, toggling a quoted flag on each double quote and stopping at the first space or tab outside quotes. It then skips any whitespace after that point and returns the remainder. `wWinMain` returns 0 when `device::LogLaunch` succeeds and 2 when it fails. Other code in the project, such as the explorer's `quintar::device::ContextMenuSession` and the tests' `quintar::device::tests`, now uses a `quintar::` prefix, so the bare `device::` reference is probably stale.

The fix is to qualify the call as `quintar::device::LogLaunch`. A single call doesn't justify a namespace alias. The explorer code aliases `win32` only because it uses that namespace many times. I'll also split the one-line if/else in `Arguments` across lines to match the formatting used elsewhere, without changing its logic. A test should confirm the 0/2 exit codes and that quoted program paths containing spaces still split correctly.